The test helper that turns Fountain text into FDX carries its own private XML escaping routine, a copy of what the product already does for its exports. The two can quietly drift apart. Test fixtures should escape text exactly as the shipping export code does, so there is one behaviour to trust.

Right now `fountainToFdx` in `orvex::testing` builds each `<Paragraph>` by running the element text through a local `xmlEscaped`. That function replaces `&`, `<`, `>` and `"` and passes every other character through. The core export code already has an escaping routine, `core::escapeHtml` in `core/kits/export_formats.hpp`. I'll include that header, call it from the `flush` lambda, and delete the local copy. Keeping a second routine in the test header would mean that a fix to the product's escaping never reaches the FDX the tests feed in.

I haven't checked whether `escapeHtml` escapes exactly the same set of characters. It probably covers at least these four, but it may also handle apostrophes or others. If it does, any test that compares generated FDX byte for byte could change, so those tests still need a look. The `Type` attribute is built from the element type name and stays unescaped, as it is today. A good test is one whose dialogue or action contains `&`, `<`, `>` and a quote. It should check that the FDX parses back to the original text, which confirms the shared routine produces well-formed XML.